Labels that show a stored name, such as the player name heading on the player page (CNTStaticText) and the names in the position rows (PLRStaticText), are treated like fixed captions. The form builder fits them to their placeholder text ("Player Name", "Label:") when the form is built. A real name, often around 30 characters, is set later and gets cut off. These labels should show any stored name readably inside their fixed rectangles, and the whole name should be available when the pointer rests on them. This matters because team and player names are what users read most on these pages.

Right now every Kind::Label row becomes a plain QLabel. buildForm fits captions that do not fit their rectangle: it gives them more width where nothing stands beside them, or else a slightly smaller text size. That fitting runs on the text the table holds. For a caption that text is final. For CNTStaticText or the PLRStaticText rows it is only a placeholder, because the real name arrives through setText after the form exists. Fitting "Label:" says nothing about "Maximilian Alexander Worthington", so long names overflow or are clipped.

buildForm cannot tell a caption from a slot for data by looking at the text, so the table has to say so. I will add a flag, Data, that a table can combine with the label's other flags (Bold, Underline, AlignCenter, Hidden). Marked rows get a ui::DataLabel instead of a QLabel. A DataLabel probably shrinks its drawn font a little and only then shortens the text, with the whole name as a tool tip, in the same way the list box now handles long cells. Widening these rectangles is not an option: CNTStaticText sits centred in a laid-out page, and the PLRStaticText rows stack beside other controls. I will update the Kind::Label comment so it points at the data case.

While I am in this header, some documentation needs correcting. textSize 0 means 12, the system font's size, not the platform's default size. Group boxes, and everything placed inside them through `parent`, let the pointer pass through, and the comments should say so. The long paragraph on buildForm should point to the separate pieces: caption fitting, label tool tips that work although labels pass the pointer through, and disabled edit fields that stay readable. TeamSetupWindow now relies on that last one when it disables fields it keeps for reading.

Tests should put names of 30 and 32 characters into CNTStaticText and every PLRStaticText row, including the hidden rows once they are shown. With the shown text and shown font, no caption may clip or run into a neighbour. Resting the pointer on a shortened name must bring up the whole name, even though the event goes to the widget beneath the label, since the pointer passes through the label.